The opening book probe is tied to engine globals. Choosing a book move reads the global position and the configured book path. It also draws from a hidden shared random generator, and it keeps a static scratch position. Because of this, the book cannot be probed for an arbitrary position or file with a caller-controlled random state. Tests cannot make the weighted choice deterministic without hunting for magic seeds. Two callers could also step on each other's scratch copy. Probing should take its inputs explicitly so that it is reusable and testable.

Today there are two entry points. probeBook() takes no arguments and forwards BookPath and GlobalPosition from the protocol settings to probeBookFile. probeBookFile reads the candidate moves, and chooseByWeight picks one with nextRandom(), which advances a shared generator. readBookMoves mirrors a static Position copy when the direct lookup misses. The record layout struct sits privately in this file, and the tests duplicate it. The tests also reimplement the Park–Miller step just to search for a seed that yields a given remainder. The root of all this is the hidden state: the global position, the global path, and the global generator.

I will collapse the two entry points into one probeBook that takes the path, the position, and a uint32_t& seed. chooseByWeight gets the seed threaded through, and nextRandom(randomSeed) comes from board/random.h. The seed only advances when there is something to choose, that is, when total > 0. When the weight sum is 0, the function returns before drawing and leaves the seed alone. The static copy becomes a local Position. That makes the function reentrant, and the mirroring still never touches the caller's position. I am moving the BookRecord struct into the header so that a book writer and the tests can share it instead of redefining it. This file then no longer needs protocol/settings.h.

The search driver, or whichever caller used the no-argument probeBook, has to pass the path and position itself and own a seed. That likely needs a look wherever it lives now. Tests should pin three things. First, a given seed deterministically picks the expected weighted move. Second, the seed is advanced once when there are candidates. Third, a position absent from the book returns 0. Mirrored hits should still resolve without altering the caller's position.